The headless runtime cannot run window procedures. It has no window host, so a procedure that opens a form never gets its Opened event or window script, and a called procedure's form is never closed. Tests need to drive these forms headlessly, see toolbar buttons, and open a main frame. The Qt runtime keeps its own event loop.

The window interface today lets a runtime do one thing: open a window from a WindowSpec. There is nothing for a main frame. There is also nothing a program can use to make a runtime with no event loop deliver what it has queued. So Program::waitUntilEnded does nothing headlessly, and a started procedure's Opened event and script never run. I'm extending WindowHost with three members. openFrame has a default that returns nullptr, so runtimes without a frame need no change. settle is the hook the program calls after a procedure begins. leaveCalled closes a called procedure's window with a CloseRequest, as a user would. Both settle and leaveCalled are empty virtuals, so the Qt host can ignore them. Frame and FrameSpec are forward-declared so this header doesn't pull in the frame header. The openFrame default still has to be defined in a source file somewhere. ControlSpec also gets an inToolbar flag for controls that sit in the toolbar strip and are never highlighted.

The hard edge case is release. settle() can end a started procedure and free it. Worse, a procedure that starts another from begin() could be released while its own begin() is still running. Program has to guard against both. Tests should pin three things: a started form's Opened event fires, a called form is closed by leaveCalled, and nested starts inside begin() survive cleanup.